In the request loop, a request whose handling fails gets its fault answer written out twice. It appears once when the handler throws inside the request thread and once when the thread itself cannot be started. Both copies log the same panic line and send the same "internal kernel error" reply. Keep one definition of that answer so the two paths cannot drift apart. The include order should also be tidied.

Today request_thread catches anything thrown by the dispatch and answers it in place. start_request_thread catches std::system_error from creating and detaching the std::thread and answers it the same way. In both places the catch block logs "[rpc] паника в " plus the method and calls send_response with the id, a null result, and "внутренняя ошибка ядра в " plus the method. The two copies are identical. If the wording or the logging changes in one, the other is likely to be missed. I'll pull the pair into one helper in an anonymous namespace that takes the state, the id and the method. Both catch blocks will call it. Neither message includes the exception's own description, and I'll say so in a comment so nobody assumes it was lost by accident. I'm not folding the two try blocks into one, because they guard different things and run on different threads.

Behaviour should stay byte-for-byte the same. A test should check that a throwing handler still produces exactly that log line and that error response for its id. I'll also move the memory include into alphabetical order.